The tender workflow's handling of an incoming order command has no test of its own. Only the panel tests check that the bond's row is rebuilt, and only for a well-formed command. Nothing checks the many ways a command should be ignored. These include a null record, a record that isn't an order command, a different trading type, missing or malformed tender parameters, a bond that isn't listed, and a code that only partly matches a listed one. I want those cases tested directly at the workflow level, and each must leave every row untouched. That lets the panel tests stay focused on wiring.

Today `onOrderCommand` on the workflow takes an `IData` record. For a tender order command whose parameters carry a `btdparam` object with a `bondCode`, it should rebuild that bond's row in the model. The panel-level test `anOrderCommandRebuildsOnlyTheRowOfItsBond` exercises the happy path through the host. It is the wrong place to enumerate rejection cases, because every one would have to travel through the panel. So I'm adding a table-driven test to the `TenderActions` fixture, where `workflow` and `rig->model` are directly at hand. The panel test can then say the workflow's own test covers what must not rebuild anything.

The check itself is pointer identity. I fetch the `HpfRowPtr` for "TB.A1" before and after each call and expect it to differ only when the case should rebuild. I also require that "TB.B1" remains the exact same pointer throughout, so a rebuild can't spill onto other rows. Comparing pointers rather than contents is deliberate: a rebuild that produced an equal-looking row would otherwise go unnoticed. I also assert the A1 row still exists after every call, so a command can't silently drop it.

The cases are:
- a null pointer.
- a `CTenderBondInfoDetail`, which needs `boost/make_shared.hpp`.
- a command whose trade type is 1 instead of `kTenderType`.
- parameters with `bondCode` at top level instead of inside `btdparam`.
- `btdparam` given as a string.
- an unlisted code "ZZ".
- "A10", which a careless prefix or length-truncated comparison against "A1" would accept.
- the real "A1", which must rebuild.

I build the commands with `orderCommandWithParams` and distinct ids, so they don't collide with fixture commands. Only the last case should rebuild; the earlier ones leave A1 as it was for the next comparison. If any of the ignore cases fails, the workflow's parsing probably needs a look rather than the test.